The LIST command prints no geometry for solids, traces, 3D faces, construction lines or rays. The user sees the common header but not the corner points, base point or direction. These entity types should report their defining points the same way lines and blocks already do. Entities kept only in their raw read form should list quietly without breaking anything, since their geometry is not known.

listGeometry switches on db::ObjectType and prints type-specific rows through row(), using listPoint and angleText. It has cases for the existing entities, such as the block reference with its rotation angle, and a group of table and dictionary types that return early because they are never selected. The database probably now exposes solid, trace, face, xline, ray, rawEntity and rawObject types. The switch needs to handle all of them, both to print something useful and to keep the switch exhaustive. For solid, trace and face I fetch corners() and label each with first through fourth point. Face has its own class, while trace probably shares db::Solid's layout, so I cast on the type. Indexing labels by the corner count assumes corners() returns at most four points, which is worth checking in the new zhost/db/drafting.h header I need to include. XLine and ray share one class, so I print the base point and basePoint plus direction as the second point. That matches what the entity was built from. A rawEntity has no known geometry and returns silently. rawObject joins the non-entity group.

Tests should list each new type and check the labels and point values, including a solid whose third and fourth corners coincide. They should also confirm that listing a raw entity produces no geometry rows.